The default output period of 512 frames is defined twice. The real audio device has its own copy, and the manual output used by tests has another, so the two can drift apart. Tests would then step time in blocks the device never uses. There should be one shared default period that every output reads from the common base, so tests keep matching the device.

Today `AudioDevice` holds `kDefaultPeriod = 512`, with the comment about hearing a key within about 10 ms. `ManualOutput` holds its own `kPeriod = 512`. It returns that from `periodFrames()`, and `advanceSeconds` uses it to cap each block it renders. The only thing tying these together is that both happen to say 512. I want the value to live on `AudioOutput`, since that is the base both classes share. Then `AudioDevice` and `ManualOutput` inherit one name and one number. I could instead make `ManualOutput` use `AudioDevice::kDefaultPeriod`, but then the test output would depend on the real device class, and that is backwards. Putting it on the base keeps the name the device already uses, so code inside `AudioDevice` should still compile unchanged.

Along with the move, `advanceSeconds` in the source file switches from `kPeriod` to `kDefaultPeriod`. Its comment should name the constant rather than repeat "512". Any other use of `ManualOutput::kPeriod` or `AudioDevice::kDefaultPeriod` in tests or elsewhere probably needs updating too, and I still need to search for them. A test should check that `periodFrames()` equals `AudioOutput::kDefaultPeriod`. It should also check that `advanceSeconds` renders in blocks no larger than that, with a shorter final block when the frame count isn't a multiple of it.